The settings file can now hold five optional keys after the 18 required ones: show_with_hud_hidden, show_in_menus, show_in_cinematic_camera, show_during_eagle_eye and show_in_sniper_scope. The file checker does not handle them yet. It sizes its per-key records for the required keys only. It would call a file incomplete for leaving an optional key out, even though the key then just takes its default. It also miscounts the keys in its "unknown key" note. The checker should accept files with or without these keys. It should also be able to report which optional keys a file gives, and the line each first appears on, so a user with an older Ondrelle.asi that cannot read them can be told.

Right now the checker's FileSoFar keeps four per-key arrays sized by kSettingsKeyCount: first line, good line, misspelt line and too-long line. It indexes them with key_index. The table kSettingsKeys has grown to kKnownSettingsKeyCount entries, with the optional keys after the required ones. Any optional key the parser recognises would index past the end of those arrays. So the arrays have to be sized by the known count. The same goes for the count in note_unknown_key. Otherwise the note tells the user Ondrelle knows fewer keys than it does, while the table it suggests names from is larger.

note_missing_keys walks every required key and lists each one that never got a first line. Once the loop covers the known count, it would start listing the optional keys as missing. The parser now starts each record from start_settings_record, which puts every optional flag at yes. A file without one of these keys therefore behaves exactly as it did before the key existed. Only a required key can really be missing, so the loop should skip a key when settings_key_optional says it is optional. The too-long bookkeeping inside that loop still applies to required keys as it does now.

The second need is a way to list the optional keys a file gives, each with the line of its first setting. The caller uses this to warn that an older Ondrelle.asi will reject such a file. That answer has to match how the game splits lines, or the warning will point at the wrong line. note_line already builds the game's view of a line inline: it cuts at a NUL byte, otherwise appends a line feed unless the line has no end, then copies the result into a writable, terminated buffer for split_settings_line. I'll pull those two steps out into small helpers, line_as_the_game_reads and line_buffer. Then note_line and the new optional_keys_given share them instead of repeating the logic.

I could instead read the answer back out of FileSoFar after settings_notes runs, since first_line_of_key already holds first lines. But that state is internal to the notes pass, and settings_notes returns only notes. A separate, narrow function is clearer. It only needs to count a line whose split result is line_key_and_value and whose key settings_key_named finds and settings_key_optional marks optional. It does not judge the value: an older reader fails on the key itself, whatever follows it.

The edge cases follow what the rest of the file does. A file that looks like UTF-16 yields nothing. A UTF-8 byte order mark is skipped before the first line. Commented-out lines and too-long lines never split into a key and value, so they don't count. A misspelt key isn't found, so it doesn't count either. Only the first line of each key is kept. With just five optional keys, a linear check against the keys already gathered is enough. OptionalKeyLine and the declaration of the new function still need to go in the header, and the checker's caller still needs to use them, which I'll look at.

Tests should pin down four things. The default settings produce no checker notes. The same text cut back to the required section produces no optional keys, no notes and no preview notes. A mixed sample finds only the real optional keys, on their first lines, and skips the comment, the misspelt key and the over-long line. The rules test should expect the checker to stay silent on rows about hiding as asked.